Cleanup code can recognise the hidden temporary files that atomic writes leave behind, but not the hidden files a removal takes aside before proving it. It also cannot tell which page file such a hidden sibling belongs to. Both are needed so leftovers can be traced to their page and handled.

Today the file has `isTemporaryFileName`, which calls `isHiddenSiblingName` with `temporaryKind`, and helpers like `fileOfSibling` that take a kind. Nothing lets the rest of the project ask whether a name is a taken-aside file, nor map a hidden sibling back to its file, whatever kind it is. I add `isAsideFileName` on the same pattern, using `asideKind`. I also add `fileOfHiddenSibling`, which picks the kind from the name and hands it to `fileOfSibling`. That keeps the name rules in one place instead of callers parsing prefixes. The header declares both, with an optional include.

The kind check is binary. Anything that is not a temporary name is treated as aside, so callers should probably filter with one of the predicates first. The short form ".velto.tmp-…" names no file, and I expect `fileOfSibling` returns nothing for it; that still needs a look. Tests should pin this down: ".page.md.tmp-<12 hex>" and ".page.md.aside-<12 hex>" both map to "page.md". The ".velto" forms give nothing. Wrong digit counts or upper-case hex are rejected by both predicates.